Each test suite makes and cleans up its own scratch folder in the temp directory, and each does it a little differently: some name it by random seed, some by pid, some use mkdtemp. Cleanup also differs. Tests should share one way of getting a fresh folder that is removed afterwards, so the suites stay consistent and simpler.

Today DataFilesTest::SetUp builds root from temp_directory_path, the gtest random seed and the current test's name. It clears any leftover folder with remove_all, then creates env, xdg/vestrel and program under it. TearDown removes the whole folder. Other suites repeat the same pattern with a pid or a fixed prefix. The folder name is therefore only as unique as whatever each suite happened to pick, and every suite has to remember its own cleanup.

The shared TempFolder in tests/support/Fixtures.h already gives a per-test folder with a path and removes it on destruction. I plan to hold a TempFolder scratch member with the prefix "vestrel-datafiles", and make root a const path taken from scratch.path. Member order matters here: scratch must be declared before root so it is initialised first. SetUp keeps only the subfolder creation, and TearDown goes away. Write and Folder stay as they are. The existing tests should pass unchanged. I should also check that the folder is fresh and empty when SetUp runs.